The generated shell completion scripts misbehave in two places. In bash, menu-complete and insert-completions insert the descriptive text of described candidates into the command line instead of the bare values. In PowerShell, the check for older versions that drop empty arguments is unreliable and should be made robust.

Right now `__@FUNC@_complete` returns raw values in only two cases: when there is a single candidate, or when no candidate has a description. Otherwise it goes on to build description-decorated entries. That decoration exists for the listing that normal Tab shows. Bash's menu completion sets COMP_TYPE to 37 ('%'), and insert-completions sets it to 42 ('*'). Both put COMPREPLY entries straight into the line, so a decorated entry becomes garbage text. I add a check on COMP_TYPE that returns the plain values in those two modes. I read it as `${COMP_TYPE:-}` so the check is harmless under `set -u` or when the variable is unset. Tests should cover each COMP_TYPE value with described candidates and confirm that ordinary Tab (9, 63) still decorates.

In the PowerShell completer, the condition `$PSVersionTable.PSVersion -lt [version]'7.3'` compares a SemanticVersion on 7.x against a System.Version. That cross-type comparison is probably not dependable. Comparing Major and Minor directly sidesteps the type question. A test should run under 5.1 and 7.3+ and check whether an empty word becomes '""'.